The check for whether any cell of a board holds a piece is written out more than once: once for saved games and once, under another name, in the solver. A test file also carries its own random-board builder. These copies should live in one shared place, so the notion of "a board with pieces" stays consistent everywhere.

In this file, HasPieces takes a SavedGame and scans cells 1 through kCellCount of its board for any non-zero entry. ClaimAbandoned uses it for two things. It decides whether an abandoned game is offered back to the player, and it removes the file of a game that has nothing to bring back. The solver has an identical loop, HasAnyPiece, over a CellArray of int16_t.

I am moving both to a single HasPieces that takes the board itself, declared in model/rules.h, which fits since it is a rule about boards. Probably RandomBoard moves there too, and solving::Bit becomes shared. Taking the board rather than the SavedGame lets the solver call the same helper, so here the calls pass read.value->board instead of the game. The behaviour of ClaimAbandoned should stay exactly the same.

I still need to check that read.value->board has the CellArray type the new signature expects. Tests should pin down two cases. An abandoned file with an empty board is removed and not offered. A file with even one piece is offered.